The file-lock tests include a case that checks how acquiring a lock in a missing folder fails, using a fixed absolute path outside any test-owned directory. This behaviour should no longer be pinned by the suite, so the case should go while the remaining lock and file-mode tests keep passing.

Right now `MissingFolderIsAnError` calls `FileLock::Acquire` on "/nonexistent-folder-for-test/x.lock" with a 10ms timeout. It expects failure, expects the error not to be `ErrLockBusy`, and expects `IsPathMissing` to be true. That ties the suite to the state of the machine's root filesystem, which no test owns. It also fixes one exact error classification for a case the lock contract probably shouldn't have to promise. The nearby `FileMode` tests already use `support::TempDir`, so rewriting the case around a missing subfolder of a temp dir is the obvious alternative. I'm removing the case rather than rewriting it because I don't want the suite asserting this classification at all. If that contract later becomes important, a temp-dir-based test is how I'd bring it back.

`ExcludesOtherProcessesUntilReleased` and the `FileMode` tests stay as they are. The same cleanup drops the `ServiceSID` tests in the secfile test file. I still need to check whether `ServiceSID` itself, and any helpers like `IsPathMissing` or `MatchesRegex`, are still used elsewhere, so nothing is left dangling or unused.